The thumbnail list only works with the mouse. Pressing Enter on a selected picture should open it, just as a double-click does. The Menu key and Shift+F10 should bring up the Save / Save All menu. Keyboard users currently have no way to do either.

Right now the list only gets pictureActivated from a double-click. contextMenuEvent always opens the menu at event->globalPos(), with no check of how the menu was requested. When the menu comes from the keyboard, that position is probably wherever the mouse cursor happens to be, which can be far from the list. I'll move the menu building into a showContextMenu(QPoint) helper, keeping the enable logic for saveAction_ and saveAllAction_ as it is. A keyboardMenuPosition() helper will place the menu at the centre of the current item when that item intersects the viewport. Otherwise it goes near the viewport's top-left corner.

contextMenuEvent will use that position when reason() is Keyboard. I'll also handle Key_Menu and Shift+F10 directly in keyPressEvent, since the platform may not always turn them into a context menu event. Enter and Return activate only when the current index is valid and selected and no modifier other than the keypad one is held. Every other key goes to QListView. Tests should cover Enter with nothing selected, Ctrl+Enter, and the menu position when the current item is scrolled out of view.